Converting a rectangle of pixels to gray is slower than it should be. The rectangle's rows lie a whole image row apart in memory, and the processor cannot guess the next one. Right now each row is requested in memory only a few rows before it is converted, and the first rows of a rectangle are never requested ahead at all. Template squares take a row of cells eight image rows tall, so the current lookahead is too short. Prefetching should reach further ahead, cover the first rows right from the start, and never request the same row twice.

In TRasterPixelRows::GrayRect, each pass of the loop over y asks memory in for row y + kPrefetchRows, which is 4. It does this only when that row is inside the rectangle and has a destination in rows. Then it converts row y with GrayOfBgrPixels. The rows from r.Top through r.Top + 3 are therefore never prefetched, because no earlier iteration reaches them. A lookahead of 4 is also shorter than the eight rows that make up a template square's row of cells, so the loads arrive too late to hide the latency.

My plan is to raise kPrefetchRows to 16 and keep a cursor, asked, that marks the first row not yet requested. A small lambda advances asked up to a given last row and prefetches each row that has a destination, using the same stride and final-byte scheme as today. On every y I call it with std::min(r.Bottom, y + kPrefetchRows). The first pass then requests the whole first window in one go, and each later pass adds about one new row. Every row with a destination is asked for exactly once. Rows with a null destination are skipped, but the cursor still moves past them. I could instead keep the single fixed-offset prefetch and only enlarge the constant, but that still leaves the leading rows unrequested. I need the algorithm header for std::min.

Edge cases. If the rectangle is shorter than the window, the min clamp stops the cursor just past r.Bottom. A one-row rectangle prefetches only its own row. None of this changes the gray output, because prefetch has no effect on the values. A test should therefore pin down that the output stays identical for tall and short rectangles and for rows with null destinations. Any speedup has to be measured separately.